The menu-style dialog needs speed buttons that stay pressed when the program sets them, and panels whose caption can be placed left, centre or right. Today a Button has no pressed state and a Panel has no caption alignment. Without these, the page-menu form cannot show its bold, italic and underline toggles or position its captions.

Right now Button is only a constructor that stores a caption, and Panel is the same. Neither keeps any state beyond that, so the menu form has no place to record a held-down toggle or a caption position. I want a down flag on Button and an alignment on Panel, each with a setter that notifies the front end. Clicking a Button must not flip down; only the program sets it. For the notification, reusing Property::Checked for down seems right, since the renderer probably already redraws a pressed look for check-like state. Alignment gets its own new Property entry, next to Focus, because nothing existing fits it.

Both setters return early when the value is unchanged, so a repeated set sends no notification. Panel alignment defaults to Center and down defaults to false. A test should check that: setDown(true) sends Checked once and a second identical call sends nothing; setAlignment(Left) sends Alignment; and setting the default value again sends nothing.